The shared test picture header uses std::vector without including <vector>, so it only compiles when something else pulls that in first. Its bitmap helper also opens and releases the screen device context twice to build one bitmap. Separately, the scheme-check test writes its 40 x 30 skin BMP by hand. It should use the shared picture helpers so every test builds image files the same way.

Right now makeBitmap gets the screen DC, creates a compatible bitmap, and releases the DC. It then builds the BITMAPINFO and the pixel buffer, and gets the screen DC a second time just to call SetDIBits. I want to build the picture and convert it first. Each COLORREF packs red in the low byte, so I repack it into a DWORD with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. After that I take one screen DC, create the bitmap, fill it and release. The output is the same, with less DC churn. I also need to include <vector> so the header stands on its own.

The scheme-check fixture hand-writes a BITMAPFILEHEADER, a 24-bit header and flat 0x7f bytes. It also creates, fills and deletes a bitmap it never uses. I'll switch it to include "pictures.h" and call kivtest::writeBmpFile with a grey RGB(0x7f, 0x7f, 0x7f) colour function. That writer is probably declared next to makePicture; I still need to check that it exists and handles row padding. The old code never had to pad, because a 40-pixel row at 3 bytes per pixel is 120 bytes, already a multiple of 4. The scheme tests should still load a 40 x 30 skin and pass unchanged.